The task manager window ("Gestor de Tarefas") still uses designer-style names: controls called things like DBLookupComboBox1, SpeedButton1, DBGrid1 and Timer1, and handlers named after them, such as SpeedButton2Click and DateTimePicker1Change. All of them are public, so tests and any other code reach straight into the window's insides. Nobody can tell from a name what a control or handler does. I want the window's parts named for their role and kept private. Only the real API should stay public. Tests should find widgets by stable object names. Behaviour must not change.

Right now TaskManager builds its controls in buildControls, and Timer1 in the constructor, and stores them in public pointer members with generated names: DataSourceT, DataSourceMedico, DBLookupComboBox1, SpeedButton1 (the "Dt" date filter), SpeedButton2 (help), DBGrid1, DBEdit1, DateTimePicker1, DBComboBox1, DBCheckBox1, DBMemo1 and Timer1. The handlers are public too: Timer1Timer, DBLookupComboBox1DropDown, DBLookupComboBox1CloseUp, SpeedButton1Click, SpeedButton2Click, DateTimePicker1Change and ApplyTaskFilter. The window's objectName is "FormTarefas", and each widget's objectName repeats its member name. The test fixture uses all of this directly, for example tasks->DBLookupComboBox1, tasks->Timer1->interval() and tasks->DBGrid1->isReadOnly(). Every test is therefore tied to these names, and nothing stops other code from doing the same.

I'll give each member a name that says what it is: m_tasksSource, m_doctorsSource, m_doctorBox, m_dateFilterButton, m_helpButton, m_tasksGrid, m_subjectEdit, m_dayEdit, m_stateBox, m_warningBox, m_descriptionMemo and m_reminderTimer. All of them move under private. Each handler gets named for what it does. The drop-down handler only closes the tasks table, so it becomes closeTasks. The close-up handler asks for the password, so it becomes askPassword. The others become applyTaskFilter, showHelp and writeDay. FormCreate becomes openTableAndTakeGeometry. SpeedButton1Click only forwards to ApplyTaskFilter, so I'll drop it and connect the date filter button straight to applyTaskFilter. A comment in the header will record that the button uses it.

checkReminders is the one handler I keep public. Tests drive it directly to simulate a minute passing, because they can't wait for a real timer tick. Its header comment will say what it does: a reminder for the accepted doctor at the current minute becomes the current row and raises the window, with a sound when the warning is on. acceptedDoctor stays public as it is now.

For the tests I could have used friend declarations or test-only accessors. I prefer finding widgets by objectName through a small lookup helper. That keeps the window's header clean and matches how the rest of the project is moving; Agenda is getting the same renaming. So the object names become stable, role-based strings: "doctorBox", "reminderTimer", "tasksGrid", "dateFilterButton", "helpButton", "dayEdit", "subjectEdit", "warningBox", and so on. The window itself becomes "TaskManager". m_doctorsSource still gets no object name, as DataSourceMedico had none.

Some things need care. The destructor must still detach the tasks source before the children go, and it now uses the renamed pointer. The m_showingDay guard around the date edit has to survive the rename, so that showDay never writes back into the table. The event filter that swallows key presses and wheel events on the doctor box has to compare against the renamed box. The window's object name changes from "FormTarefas", and anything that looks it up by that string would break. That includes saved geometry, if openTableAndTakeGeometry or settings code keys on the name, so I still need to check that. The reminder interval and the timer starting at construction stay untouched.

The tests should show that each named widget is found by its new object name and is the expected type. The timer should be active from creation with a 60000 ms interval. The grid should start read-only, the date filter button should start checked, and the date edit should show today. The existing cases should pass unchanged apart from how they reach the widgets: choosing a doctor with the mouse and a password, reminders at their minute, and no disturbance while a subject is being typed. That shows the renaming changed no behaviour.